The official release lookup reads the whole response body with no size limit and parses it with no bound on how deep arrays and objects may nest. A huge or deeply nested answer from outside could use up memory or stack. Release records should be refused when they are far larger or deeper than any real record is, and the user should see the existing "format not compatible" message.

Right now look_up_release sends the request with no body cap. It rejects a body_error as incompatible, then runs nlohmann::json::parse in non-throwing mode and only checks is_discarded. Neither the size nor the nesting depth is limited. Other outside inputs, such as relay answers, backups and the model list, are moving to parse_json_strict with kMaxOutsideJsonDepth, so the release lookup should follow the same rule. That rule gives a shared depth limit that is shallow enough for later copying, comparison and dumping to stay within the stack. I'm not doing a one-off size check after parsing, because by then the memory has already been spent.

I'll set request.body_cap to a local constant of 4 MiB. A release record with a hundred assets runs a few hundred KiB, so that leaves plenty of room. A body over the cap should come back as body_error, which this function already maps to kLookupIncompatible. That mapping probably holds, but the client's cap handling still needs a look. parse_json_strict returns an ordered_json, and the rest of the function works on plain nlohmann::json, so I convert it once. The strict parser also refuses a leading byte-order mark and probably stricter number forms than the old parser did; those should also read as incompatible. Tests should pin down four cases: a body over the cap fails as incompatible; nesting deeper than the limit fails as incompatible; nesting exactly at the limit still parses; and a normal record still produces a plan.